Many tests check a thrown mwr_text_exception by repeating the same try/catch block: call the code, catch the exception, copy out its toString(), then compare the text. The example bench test does this too, to assert that configuring succeeds with no error. The repetition makes tests long and uneven. Each test should state its expected error text, or the absence of one, in a single readable assertion.

In the example bench test, each of the three type systems runs fill_system inside a try block. A catch of mwr::mwr_text_exception stores thrown.toString() in a local failure string, and ASSERT_EQ then checks that this string is empty. Other test files repeat the same shape. Some add ADD_FAILURE or FAIL when nothing is thrown and compare the caught text against an expected message. Every copy differs a little.

I'll add a shared test helper, mwr_test::thrownText, in support/ThrownText.h. It takes a lambda and returns the caught exception's text. Here it has to return an empty string when the lambda returns normally, so that ASSERT_EQ against "" keeps this test's success check. That leaves a question for the tests that expect a throw. Does the helper itself report a missing exception, or does an empty result simply fail their EXPECT_EQ against a non-empty expected message? I need to decide that in the helper. Each test's own assertion should be enough to pin down the behaviour. The other tests, including the one that switches to TempFolder, change in the same way.